The scan command's runner source doesn't follow the project's formatting style. Loop bodies sit on the same line as their `for` headers, and the closing namespace comment has two spaces before `//`. The file should match the style used across the rest of the CLI sources, with no change in what the runner does.

In TScanRunner::Run, three `for` loops keep their single-statement bodies on the header line. Two create a scanner for each requested section and for each custom root, and one resumes a copy of the scanner list. The `}  // namespace tq::cli` line also uses two spaces before the comment. The sibling CLI files are being reformatted the same way: bodies go on their own line, long expressions wrap, and trailing comment columns narrow until the longest line in each run has one space before its `//`. This file should fit that formatting.

I'll put each loop body on its own indented line without adding braces. That keeps the edit to pure layout: the creation order (sections first, then roots), the copied vector used while resuming, and the return of totals() all stay the same. The comment explaining the copy stays above its loop. No test should change. The existing scan tests are enough to show that behaviour hasn't moved.